Reading a map from standard input with `kelvane info -` gives different results from reading the same map from a file. The info command copies all of stdin into memory itself, so it never gets the cheaper streaming path that regular files use, even when stdin is redirected from a regular file. The loader also drops read errors on pipes and devices without saying so. On Windows, stdin is left in text mode, which can corrupt binary maps. Reading from an already-open stream should behave the same as reading a named file everywhere.

`loadLandFrames` opens the named file and then decides how to read it. If `fstat` reports a regular file, it streams it through a `Cursor` with a `readBlock` buffer and the known size. Otherwise it reads everything into a vector with 64 KiB chunks and hands that to `loadLandFramesFromMemory`. That fallback never checks `ferror`, so a failed read looks like a short map. Separately, `loadMap` in the info command has its own copy of the slurp loop for `-`. That copy does check `ferror`, but it always buffers, even when stdin is a redirected regular file.

I'm moving the stat-and-dispatch logic into a public function that takes an open `FILE*` and leaves it open. `loadLandFrames` becomes fopen, delegate, fclose, and `loadMap` calls the new function for `-`. I prefer this to adding a stdin special case inside `loadLandFrames` because callers may already hold a stream, and the name-based function shouldn't need to know about `-`. The new function reports a read error the way the header comment describes: `openError` from `strerror(errno)`, and `*lat` reset to an empty `Lattice`. That matches the not-opened path and lets `loadMap` treat both cases through `rep.opened`. This assumes a default `LoadReport` has `opened` false, which I should confirm. With that in place, the info command no longer needs `<cerrno>`, `<cstring>` or `<vector>`.

On Windows the stream is still in text mode, so main also sets stdin to `_O_BINARY` next to stdout. Tests should cover: a map piped through stdin decodes the same as from a file; stdin redirected from a regular file takes the sized path; a stream read error produces not-opened with an error message; and the stream is left open afterwards.